Text typed into the logging fields with a modifier held does not always go through the field's own rules. On X11, Alt+letter, Ctrl+Alt (as AltGr on some keyboards), Meta and AltGr keys still carry a character. Such a character should be upper-cased, refused or length-limited exactly as if it were typed plainly. Pasted or dropped text with tabs, line breaks or a zero-width joiner should also lose them. Window commands must keep working: Ctrl+W, even with Alt held, empties the call, and Alt with a caption's letter still activates that control. Without this, the log can end up holding lower-case calls, letters in numeric fields, or remarks that break the list and the ADIF line.

The fields on the main form each have a filter for typed characters. The call is upper-cased, kHz, time and page take only their own characters, and the remarks take almost anything. That filter probably only acts on key events without modifiers, or treats any key with Alt, Ctrl or Meta as a command and lets the line edit handle it. On X11 a key pressed with Alt still arrives with text, as does one pressed with Ctrl+Alt where the keyboard uses it as AltGr, or with Meta. So "b" with Alt can land in the call as a lower-case letter, and "z" can land in the kHz, time or page field. Text from a paste or drop can likewise bring a tab, a CR/LF or a format character like U+200D into a one-line field.

The rule I want is simple: whatever reaches a field, by any way, gives what typing the same characters plainly gives. The exception is a key the window already owns as a command. Ctrl with W empties the call, and it must keep doing so when Alt is held too. Alt with a caption's letter must still reach that control's mnemonic. I prefer to route modified keys with text through the same filter rather than blocking modifiers outright, because blocking would lose AltGr's third level. That level is how many keyboards type "@", digits and accented letters.

Most of the test work goes into the shared arrival helper. It gains ways to arrive for Alt, Ctrl+Alt, Meta, AltGr and Ctrl+Shift, plus a function that picks the modifiers for each character. A letter A–Z under Ctrl+Alt or AltGr is typed plainly, since Ctrl with a letter would be a window command. Ctrl+Shift is used only for a format character. Because textoQueLlega loops over every way, its existing cases automatically cover the new ones. I also add cases for a zero-width joiner in the call, a tab with CR/LF in Obs, a newline in RSE and a leading tab in RSR. Each must end up with those characters stripped.

Some cases need to be pinned separately, one field at a time, in teclasConModificador. Alt+B appends "B" to "LU1AA". Ctrl+Alt+@ is refused by the call. Alt+z is refused by Text1 and Hora, and Alt+e by Text3. For Hora, Check1 is set first so the time can be typed at all. Meta+ñ with Key_unknown is kept in Obs. Ctrl+Alt+W empties the call. In every case no dialog may appear, so a stray refusal message would show up as a failure.

Elsewhere, the Form4 test checks that Alt with the ESM, SYP, RUN and Check9 letters still clicks those controls, that Alt+B and Alt+- give "LU9B", and that Ctrl+Alt+W clears the call. The remarks test checks that stripped remarks are stored, listed and exported on one ADIF line.